The comment in `rayHitsTriangle` says float differences are always exact in double, so a facet's own plane is always kept exactly. That is false for some coordinate mixes. The comment should state when exactness holds and when an edge gets rounded, so no one relies on a guarantee that isn't there.

`rayHitsTriangle` forms the edges e1 and e2 by widening each float corner to double and subtracting. The comment calls this exact for every input, but it is not. A float has a 24-bit significand. The difference runs from the smaller operand's last bit up to a possible carry above the larger operand's first bit, so it fits in a double's 53 bits when the exponents lie at most 28 apart. It is also exact when either operand is 0. A coordinate of 1e-7 next to 100 spans more than that, so the edge is rounded once.

I could make the subtraction exact in every case, for example by carrying the rounding error as a second term. That would touch every later use of e1 and e2, and it is hard to justify for such an unusual mix of magnitudes near 0 and far out. So I am only correcting the comment, with the bound, the reason for it and a concrete example. The code does not change, so no test has to move. The derivation should be checked by hand so the numbers in the comment hold.